The IEC number boxes lock up when they show a value containing characters outside the allowed set, such as "3,4E38": the user cannot edit or correct that text. Typing should still be limited to digits, "-", ".", "," and control keys, while any value already in the box stays editable.

Today NewIECNumberEdit attaches a TIECNumberValidator whose validate() walks the whole input and returns Invalid as soon as any character fails IECNumberCharAccepted. A value written into the box as "3,4E38" contains "E", so every edit the user makes leaves a text that is still Invalid, and QLineEdit rejects it. The box can hold the value but cannot be changed. The rule was meant to govern what the user types, not the whole string. So I am replacing the validator with a TIECNumberKeyFilter, an event filter installed on the edit. On KeyPress it swallows the event if any character of the key's text fails IECNumberCharAccepted. Otherwise it passes the event on. Keys with empty text, like arrows, get through, and existing text is never re-checked.

The max length of IECNumberBoxMaxLength stays. I also update the header comment and drop the QValidator include. Nothing checks pasted text any more, so the code that parses these boxes still needs a look. A test should pin down three things: a letter key is swallowed, digits, "-", "." and "," get through, and a box preset to "3,4E38" accepts Backspace and digit input.